After RemoveZeroLoads or RemoveZeroUDLs, a load model still counts as updated. Its cached length and positions go stale, so a reversed model can place its axles wrongly in the next analysis. Removing zero loads should force a fresh Update, the same as RemoveUDL.

RemoveUDL already notes that removing a load can take away the front-most one, so the model needs a fresh Update. RemoveZeroLoads and RemoveZeroUDLs, though, only erase the zero entries and call SyncCounts, and they leave m_bIsUpdated as it was. Dropping a zero axle can shorten the model. Take a 100 kN axle at 0 and a zero one at -5, with m_Length 5. With the zero axle gone the length should be 0. A reversed model maps x to -length - x, so the stale length would put the axle at p - 5 instead of p. The fix is to clear m_bIsUpdated in both functions, which matches how RemoveUDL already treats removals. I also widen the RemoveUDL comment to mention losing a vehicle's last axle.

The test should build that two-axle case and call Update, then check that m_Length is 5. After RemoveZeroLoads, m_bIsUpdated should be false. After a second Update, the model should have a single point location at 0 and length 0. A lane with UDLs of 0 and 5 should likewise report not updated after RemoveZeroUDLs.